Nothing in the forum emulator's post_message.pl handling shows that it holds up when many clients post at once. Posts that arrive together must each get their own message number. None may come back without an ID or go missing, and every post must be recorded. Without that, tests that run the client under load cannot trust the emulator, and a race could hide in the shared forum state.

The post-script tests today drive post_message.pl from a single thread. They check one ID per request but never check that simultaneous posts are kept apart. The ID comes from the forum's shared message store, and the emulator records each request. If either is updated without protection, or reads a stale counter, two posters could get the same number or lose a message. A sequential test cannot show that. I want the test to start several real threads (8 clients, 15 posts each). Each thread posts replies to message 1 through the fixture's PostBody and Values helpers and collects the returned ID. I use std::thread rather than anything Qt-specific, since the helpers already block for the reply.

The assertions should pin down four things. All 120 IDs are distinct, checked through a std::set. No empty ID slips in, which is what Values(...).value(0) gives when the reply lacks one. The forum holds 121 messages, the posts plus the starting message. The emulator recorded exactly 120 requests. Each thread writes only to its own slot in answers, so the test itself has no data race. If the test fails, the forum's post path or request log probably needs a lock, and I need to check both.